gorva-run decodes UTF-8 input into UTF-16 before running a parser graph, even when every character fits in one UTF-16 unit. We want such inputs to run directly on their bytes, with every result, record and position identical to the UTF-16 run. For that, a regular-expression condition must also be able to match on UTF-8 text and behave exactly as it does on UTF-16. Its UTF-8 form needs the same per-thread JIT stack limit, and destroying or resetting the condition must release that form.

Today this file keeps a per-thread JIT stack for the 16-bit PCRE2 build. `ThreadJitStack` holds a `thread_local` holder and creates the stack lazily, starting at 32 KiB with PCRE2 allowed to grow it to 4 MiB. `Prepare` assigns it to the match context when JIT is on. A pattern whose backtracking needs more than that fails its link. `Free` releases the match data, the match context and the code. Once the condition also gets a UTF-8 form compiled with the 8-bit library, that form needs an equivalent stack. The 16-bit stack cannot be reused because the 8-bit functions take their own stack type.

I could copy the holder into the UTF-8 source, but then the two limits could drift apart and the two forms would disagree on which patterns hit the complexity limit. Instead I move the helper into a shared internal header as a template in `regex_detail`, taking the create and free functions as template arguments. Each width instantiates its own copy, so each gets its own `thread_local` holder: one stack per thread per width, sharing the same constants. Here the instantiation uses the unsuffixed `pcre2_jit_stack_create` and `pcre2_jit_stack_free`, which in this file name the 16-bit functions.

`Free` now also has to call `FreeUtf8`, so the lazily built UTF-8 code, match data and context do not leak on destruction. They also must not outlive a pattern replaced by whatever else calls `Free`, probably `Load`, which still needs a look. A test should build a condition, call `PrepareUtf8`, and then destroy it or reload it with a different pattern. It should check that the UTF-8 answers follow the new pattern and that a pattern exceeding the JIT stack fails alike on both widths.